When the main window is maximised, most widgets in the readout panel grow their text with the window. The line-edit fields keep their small original font, even though their boxes are enlarged. A field styled by a style sheet should scale its font like the rest of the panel. Otherwise the maximised layout looks inconsistent and the values are hard to read.

ScaledPlacement::record walks the widgets under the root and stores each one's geometry and a point size. The point size comes from ownPoints, which returns the font's size only when the widget has Qt::WA_SetFont and 0 otherwise. apply rescales the font only when that stored size is positive. Widgets without their own font are meant to follow their parent's font. A widget with a non-empty style sheet does not do that: Qt resolves its font from the style sheet instead of inheriting the parent's scaled font. Such a widget ends up recorded with 0 points, so its font is never resized. That is probably why the readout's QLineEdits stay at their starting size while their geometry scales.

The fix is to keep ownPoints as it is and record through a new helper, recordedPoints. It also takes the current font size when the style sheet is not empty, so apply sets it explicitly. This seems better than giving every styled field WA_SetFont at creation, which would touch every place that builds one. It is also better than forcing sizes on all widgets, which would break plain inheritance. Because the size is captured at record time, a style sheet that sets a pixel font size could still behave oddly; that needs a look. I also rewrap the setGeometry call, with no behaviour change. The maximised-window test should check that each field's point size exceeds 8, next to the existing height check.